The viewer's read of a file that was modified only moments before it is opened checks the data against the disk a second time, but nothing in the benchmark tool tells us what that extra check costs. The existing commands load, read and expand files as they already sit on disk, which are normally old. I want a benchmark command, invoked as "load_recent FILE", that reports how much slower loading and reading a freshly written file is than loading and reading the same bytes when they are dated well in the past. It should give the result as a ratio, so the overhead can be tracked and judged.

Today the benchmark commands time loading one or more files as they exist, report bytes and seconds, and add extras such as huge_page_mb. Whether a file counts as recently written depends on its modification time, so benchmarking a user's file tells us only about whichever branch its mtime happens to select. To isolate the cost of the second comparison against disk, I need the same content loaded under both conditions, back to back, with everything else held constant.

I won't touch the user's file. Instead I make a temporary directory with base::MakeTempDirectory, copy FILE into it with std::filesystem::copy_file, and set only the copy's mtime with utimensat. The access time is left alone via UTIME_OMIT. For the recent case the mtime is UTIME_NOW; for the old case I read CLOCK_REALTIME and subtract 3600 seconds, which is an hour, comfortably past any plausible "recent" window. A copy also keeps the original's page-cache state from being the only thing measured. If the copy fails, I print the error to stderr, remove the folder, and return 1; a wrong argument count returns 2, as the usage convention expects. The folder is removed once the loop ends as well.

Each load creates a fresh view via bench::NewView, so no state carries over between loads, and it alternates old and recent inside the same outer loop so that drift in the machine hits both sides evenly. Over three runs I keep the minimum of the wall-clock time from bench::Stopwatch and of the provider's own LoadTime, which I scale by 1e5 to get seconds; I probably want to confirm that unit against how LoadTime is used elsewhere. Taking the minimum rather than a mean suppresses cold-cache outliers from the first run. The overall ok flag accumulates across all loads so one failure makes the command return 1 while still reporting.

The report is named "load-recent", uses the recent wall time as the headline seconds, and adds old_seconds, both read times, and load_ratio and read_ratio through bench::Ratio. The header comment needs a line describing the new command alongside the others, and the new includes for stat, time, algorithm, cstdio, filesystem and file_util. A check of this should pin down that the copy's mtime really lands in the two regimes, that the temporary folder is gone afterwards, and that read_ratio is above one only when the recent path does the extra comparison.